The test helpers and tests call setup functions such as MsgAddItem, ApplianceApplyPreset and SimulatorAdd and throw away their return codes. When a step fails, a test can fail somewhere unrelated, or even pass. The value-type constants are also being renamed from the VT_ prefix to VALUE_. The tests should use the new names, and every setup step that returns a result code should be checked, so that a failure shows up at the step that broke.

In this test file, the LanRead helper builds a GET request, adds one item using the old VT_NULL name and ignores whatever MsgAddItem returns. The fault-control test does the same with ApplianceApplyPreset and SimulatorAdd for each of its three appliances. If a preset name stops resolving or the simulator rejects an appliance, the test goes on with bad state and fails later, far from the cause. The value-type constants are moving to the VALUE_ prefix, so VT_NULL has to become VALUE_NULL here as well.

I'll wrap each call in EXPECT_EQ against RC_OK. I'm not using ASSERT because LanRead returns a MsgPtr, and gtest's ASSERT macros can only be used in void functions. Another test file casts these return values to void. That only fits places where an EXPECT inside a helper isn't wanted; here checking the result is what the change is for. Any remaining VT_ names in other files, and any function that probably now warns when its result is unused, still need a sweep.